Building the contacts search index shows a progress bar that does not track the work. It stands still through long stretches, such as merging each scratch table into one piece and copying the pieces into the file, and the build screen fakes movement with a timed creep instead. A second problem: when two PCs find the index missing at once, the one that loses the race for the file's lock can fail on a busy error instead of waiting. It should wait for the winner's build to finish and then use that index. The bar should move only as real work gets done.

Right now the fill publishes a single permille. During take-in it scales each thread's `passed` share into the first 800 (`kMergedPermille`). After that, each scratch table runs its `'optimize'` insert with no progress report at all. The copy into the file is one `INSERT … SELECT *` per shadow part, and the bar only steps forward once per table and file pair, across the last 200. The merge and each big copy are single statements, so the bar sits still through them. The build screen covers this with a creep: `kStillMs`, `kCreepPermille`, `kAheadPermille`. That creep is the part I want to drop.

I'll split the fill's progress into three parts of its own: `taken`, `sorted` and `copied`. Each is reported separately, and the fill folds them into its permille with weights of 700, 100 and 200. The build level can then weigh them against the B-tree indexes using its own measured shares, instead of treating the fill as one opaque number. The creep goes away, and each part moves only with its own work.

For the merge, SQLite offers a progress handler that fires every N VM steps. Inside it, `sqlite3_total_changes` minus a base taken before each table's optimize tells me roughly how many blocks have been written. The denominator is the span of block ids in `_segments` (max − min), read from the keys alone, with a floor of 1. This is an estimate, so I cap the within-table share at 990 and only set a table's full share once its statement returns. The handler has to be cleared on every exit path, including when `run` throws, or it would outlive `watch` on the stack. The per-thread `sorted` slot is averaged across threads in `publish`, the same way `passed` is.

For the copy, I'll cut each part into `rowid BETWEEN ? AND ?` ranges: 512 rows per statement for `_segments` and 20000 for `_docsize`. I'll count docsize rows at 64 per unit so the two parts weigh roughly the same in bytes. The total is computed up front from the min and max rowid of each table in each scratch file. I could use `count(*)` instead, but that reads every row, while min and max come straight off the B-tree. Sparse rowids only make some chunks lighter than others, which is harmless. An empty table gives a span of {1, 0}, so the loop doesn't run. Units get a floor of 1 to avoid dividing by zero, and `copied` is capped at 990 until the end, when it is set to 1000. The directory rows, the totals and `syncFile` after each file stay as they are. `start` has to reset the new fields, and `copy()` has to set all three to 1000 even on the path with no `shared_`.

The second problem is in `buildLocked`. It runs BEGIN and then `lockFile`. If another PC holds the lock, that raises a Busy `DbError`, and the loser fails. I'll add a loop: BEGIN, try the lock, and on failure roll back (ignoring a rollback error). The error is rethrown if it is not Busy or the wait has run out. Otherwise the loop sleeps 100 ms and tries again. The caller passes a generous wait, because a large build takes a while. After the lock is taken, the existing `searchIndexReady` check lets the loser roll back and use the winner's index.

A test should race two separate connections on a sizeable table. The second should start once the first has left the Starting stage, and it should return false having reported only zero progress. The index should be ready afterwards and should find a late row. It would also be worth checking that the published permille never goes backwards across the three parts.